Unmounting a snapshot through the snapshot client can report success while the snapshot is still mounted. When a mount or unmount run is killed partway, it can leave binds of a snapshot's copy that no catalogue row records, or rows whose process died. Today unmount releases only the recorded mounts, so those leftovers stay under the suite's mount areas and the caller is told everything is gone. Unmount should clean up such leftovers for snapshots released as a whole. It should fail with an unmount error whenever a mount it was asked to release is still in place.

Today `unmount` builds a map of mount rows by row id. It takes rows directly from volumes that carry a mount path, and takes all rows of the snapshot when the path is empty or is a disk-group path ("+NAME"). It releases each row and records the released paths and snapshot ids, then reports per volume. Nothing outside the catalogue is looked at. A bind left by a run killed before it recorded its row is invisible, and so is a row whose holder died mid-mount. After the release loop nothing confirms that the mount point actually stopped showing the copy.

`mountVolumes` is changing to record the row first, held by its pid and start time. Before recording any row, it calls `SweepAbandonedMounts` to clear rows of dead holders. I do the same at the start of `unmount`, so abandoned rows and their mounts go before I gather the rows to release. For snapshots released as a whole, I remember the ids in a set. After releasing the rows, I look up each snapshot with `GetSnapshot` and call `ReleaseUnrecordedMounts` with `anywhere` false. That limits the cleanup to the suite's mount areas and leaves alone any user binds elsewhere, which an unmount request never named. A snapshot that is no longer found is skipped. A read error is an internal failure, and a release error is an unmount failure that names the snapshot id.

Last, I check each released row with `IsSnapshotMountedAt(mountPath, snapDevice)` and fail with SM_ERR_UNMOUNT if the copy is still there, as can happen when binds were stacked. That check skips a row whose snapshot cannot be read, so a missing snapshot does not turn into a false failure. I verify rather than trust `ReleaseMount`'s return value, because the point of this work is that success must mean nothing is left.

Tests should cover these cases:
- A whole-snapshot unmount removes an unrecorded bind under the mount area.
- A bind outside the mount areas survives.
- Unmount fails when a second, stacked mount remains at the path.
- A row left by a killed holder is swept before unmounting.